The sources and tests follow no single layout. Some functions put the opening brace on the same line and others on the next. Short loops and ifs are sometimes one line and sometimes two. Adjacent string literals are packed onto one line in some places and not in others. I want the whole tree in one consistent style that an automatic formatter can keep in place, with no change in behaviour.

In this test file, each table-driven test for detect_cr_type and detect_char_set ends with a range-for whose EXPECT_EQ body sits on its own line. The char-set cases hold an entry whose input is written as two adjacent literals on one line, "A\xC3\x1B" and "B". The target style puts short loop bodies on the same line as the for. It also places each piece of a literal concatenation on its own line, so that entry becomes a short multi-line initializer. Other files get the same treatment: function braces move to their own line, short switch cases and ifs are joined, if/else pairs are split, and dense tables are reflowed into columns.

The one real hazard is the split literals. "\x1B" followed directly by "B" must stay two literals, because merging them into one would let the hex escape swallow the B and change the bytes under test. The same does not apply to the ESC constants for the kanji shift codes, since K, H, $ and ( are not hex digits. So I only re-wrap these entries and never join them. Nothing else should change meaning, so no new test is needed. The existing cases for detect_char_set, detect_cr_type, is_kanji and the JIS conversion should build and pass exactly as before, and that is what confirms the reformat is behaviour-neutral.